The application's main window is an empty placeholder. It accepts a serial port name and discards it, so an operator cannot do anything with the device. The window needs to become the operator's console. It should attach to the device on the given port and keep reattaching when the device drops. After each attach it should show the device's identity, hardware, firmware and software revisions and battery level, and it should enforce the required versions. It should also offer scanning and pairing of radios, the upper and lower alerts, reset, logs and a firmware upgrade with progress. Without this window the tool cannot be used.

Right now the header declares a bare QMainWindow subclass. Its constructor takes a port name, the source marks that name Q_UNUSED, and a comment calls it a placeholder. There is no UI form, no device object and no state. The device layer (OrvikDevice) and the generated Ui::MainWindow form already exist to be wired up, so the gap is entirely in this class. I am also renaming the include guard from a generic MAINWINDOW_H to ORVIK_MAINWINDOW_H so it is less likely to collide with another header of the same name.

The class is both view and controller. It needs the following:
- slots for every OrvikDevice completion signal: scan results, pairing with passkey verification, the GPIO alerts, reset, the info, revision and battery queries, logs, serial errors, and the update started/progress/finished signals, the last of which carries a Dfu::ErrorType.
- slots for the buttons.
- two outgoing signals, pairRequest and passKeyVerified, so pairing decisions flow back to the device.

Private state covers the port name, the form, a QStringListModel of radios, and a hash from row text to Bluetooth address, since pairing looks up the address by the visible text. That lookup is also why the list view's rows must be non-editable.

I store the progress dialog in a QPointer rather than a raw pointer. The dialog can go away through more than one route, such as the user cancelling, the update finishing or the window closing, and a guarded pointer reads as null afterwards instead of being deleted twice. I am not tying the info-request timers to a single shared QTimer. Each request is deferred after an attach, and an attach can repeat (after reset, after upgrade, or on retry). So I keep an attachCount that each timer captures, and a timer whose count no longer matches stands down. A plain bool would not tell one attach from the next. resetAfterUpgrade records that the reattach follows a firmware flash.

Edge cases: the port can hang up while a request is pending. portHungUp will probably need poll on Unix, which is why the source pulls in poll.h under Q_OS_UNIX. The version check (offerFlash) needs the required revisions from versions.h. Resources from the core library need Q_INIT_RESOURCE. The log button stays wired but hidden.

Tests should cover three things. A stale info timer must do nothing after a reattach or close. A progress dialog closed early must not cause a crash when the update finishes. Selecting a radio must pair with the address stored for that row. The destructor needs to delete ui.